The battery glyph has no way to look crossed out. A battery that is absent, unknown or not being tracked looks the same as a normal one. We want a struck state: a single diagonal line across the battery body, drawn in the glyph's ink, so that state reads at a glance.

STBatteryGlyph::draw fills the level inside l.inner with the ink colour and then, when charging, draws a bolt path over l.body with antialiasing turned on. A struck state has nothing to key off in the drawing, so I add a `struck` flag. It will probably sit next to `charging`, with a setter, and I need to check where it is declared. I draw the strike after the level fill and before the bolt, so the bolt stays on top when both are set. The line goes from the body's lower-left corner to its upper-right corner. It uses a round-capped pen at l.stroke width in the same ink.

Because QRect's right() and bottom() are one short of the edge, I convert the body to QRectF, add 1, and then inset each end by l.stroke. That keeps the round caps inside the outline. Antialiasing needs to be on so the diagonal doesn't look stepped. A test should render the glyph struck and unstruck and check that ink appears near the body's diagonal only when struck. It should also check the empty and full levels.